The service listens on exactly one address and port, and the client guard (TLS, shared key, or both) covers every client that connects. That makes it impossible to, say, offer plain access on loopback for local tools while requiring the guard on a public address. Users should be able to give several listeners with `--listen` and `--listen-guarded`. Each listener should keep its own rule. The startup line and the web monitor should list every listener together with what it asks of clients. When listeners are chosen this way, the journal should say which listener each client came in by.

Right now `runService` moves the whole `ClientGuard` into `bridge.net.guard`. It then calls `createServer` once, as server number 0, on `bridge.bindAddress` and `config.ethernetPort`. If that fails, the reason is "no such port" when the port is outside 0–65535 and `strerror(errno)` otherwise. The `listening` text is one `listenText` of the bind address and the real port. The web monitor's status gets `{listening, webText}`, and the web settings take their key from `bridge.net.guard.key`. The guard belongs to the network state as a whole, so any second listener would inherit the same rule. That is the root of the problem.

I am moving the guard into each `Server` and setting it per server number with `setServerGuard`, so a new server starts out plain. `NetworkState` loses its `guard` field, which means the web settings have to read `guard.key` from the local guard instead. I could run a separate network state per listener, but the service has one wait loop and one bridge. Keeping a single `NetworkState` with numbered servers fits what `createServer` already takes. `Refusal` gains the server number it came to, and `clientServer` maps a connected client back to its server, returning -1 for unknown ids.

In `runService` I build a list of listeners. If the user gave none, the list is the old single one: `--bind` and the configured port, guarded exactly when `guard.active()`. That keeps today's behaviour for existing setups. Each listener gets the next server number. If one fails to open, I end the program with "cannot listen on ADDRESS:PORT: reason". The old "no such port" wording goes away, so out-of-range configured ports need a look, because `config.ethernetPort` is now cast to `uint16_t`. Each listener's name is `listenText` of its address and its actual `serverPort` (so port 0 shows the chosen port), followed by its rule in parentheses. I am adding a small `listenerRule` helper that yields "plain", "tls", "key" or "tls+key". An unguarded listener is described through an empty `ClientGuard`, so it reads "plain" even when a guard is configured. The startup line joins the names with commas, and the web monitor status shows all of them followed by the web URL.

The shell has to know the names in order to label clients, so `ServiceShell::nameListeners` receives the network state and the names. I call it only when the user gave explicit listeners, so the default single-listener journal lines stay as they are. The shell also hands the web monitor a lookup from client id to listener name. A client that has already left no longer maps to a server through `clientServer`, so the shell probably has to remember the name per client id until its leave line is written. I am capping that memory with a constant of 4096 entries.

On the options side, `--listen` and `--listen-guarded` take values. They share an endpoint parser with `--web`, but with no default address, so a bare port or an empty address is rejected for them. IPv6 addresses still need brackets.

The tests should pin down that two servers on one network keep separate rules. A plain listener beside a guarded one accepts a client straight away, and `clientServer` reports 1 for it. A keyed client on the guarded one reports 0. A wrong key on the guarded one is refused, with the refusal naming server 0. An unknown id gives -1. The option parsing cases for both new flags deserve tests too.